The viewer's Print command does nothing: ImageView::PrintImage is an empty stub. It should ask the operator which pages to print (the current page, a chosen set, or the whole document) and then print them. Cancelling the dialog must print nothing and leave the document untouched.

Right now ImageView::PrintImage has an empty body, left with a note that printing would come separately. I want it to open the print settings dialog, frmPrintSetting, initialised with PageCount(), and read back its print type and page string. Then it calls mdlImageProcess::PrintImages with the current file. Type 0 means the selected page, type 1 means the pages the operator entered, and type 2 means all pages, passed as an empty string. Any other value, such as the -1 default I expect after Cancel, prints nothing. I scope the dialog so it closes before ReleaseWorkImages and the printing run. I wrap the work in Trapped so a failure is reported instead of propagating. If activePane_ is outside 0..1, the call returns early.

The existing test MovePageAndPrintingChangeNothing now calls into a modal dialog and would block. I schedule a QTimer::singleShot that finds the active modal widget, asserts it is frmPrintSetting, and clicks cmdCancle. The test should pin down that cancelling leaves the file bytes unchanged and keeps SelectedPageNum at 2.